The test that hides a layer placed at INT32_MAX only exercises three shape effects (clock wipe, star, sun). Every transition effect should be checked: a layer at the end of the coordinate range must hide without drawing anything and without arithmetic overflow.

Today ALayerAtTheEndOfTheCoordinateRangeHidesWithoutOverflow loops over a hand-picked set, kClockWipe, kStar and kSun. For each one it inserts a brush layer at INT32_MAX, INT32_MAX in real-time layer mode and hides it. It then checks that the window matches the snapshot taken before. The other effects probably also compute rectangles from the layer position, such as wipes, slides, blinds and dissolves. Any of them could add an offset to INT32_MAX and overflow, yet none are covered.

Rather than extend the list by hand, I loop over every effect index from 0 up to kFXEffectCount. New effects are then picked up on their own, and none gets skipped. The loop body and SCOPED_TRACE stay as they are, so a failure still names the effect number. The comment above the test needs to say "every effect" instead of "each shape". I should check that kFXEffectCount exists and counts the effects with contiguous values starting at zero. I should also check that every index is valid in this mode, or the loop would test values that are not real effects.